The command line's `--script` option only knows generic mappings between Simplified and Traditional script: none, s2t, t2s, and the Big5 variants. There is no way to ask for Taiwan's or Hong Kong's character forms, or for Taiwan's vocabulary (软件→軟體). Users converting text for those places get generic Traditional forms instead.

The tool should accept the regional names people already know: s2twp, s2hk, tw2sp and hk2s. It should also take a `--region` of tw or hk alongside the plain modes that map script. Combinations that make no sense should be rejected with a clear Chinese usage error. Help should document all of this.

Today `--script` is checked against `kScriptModes`, a `Named` table that maps each name to a single `ScriptMode`. That is enough for none, s2t, t2s and the four Big5 modes. A mode alone cannot say "Traditional, as Taiwan writes it", though. The engine needs a region alongside the mode, and the command line has no place to carry one. So I add a `ScriptRegion` with Standard, Taiwan and HongKong, probably in engine/Types.h since the cli header will include it. The cli then has to produce a mode and region pair.

Two ways to name a region are worth supporting. The OpenCC-style names s2twp, s2hk, tw2sp and hk2s are what users already type. A separate `--region tw|hk` composes with the other modes without growing the name list for each one. So I replace the `Named` table with a `ScriptName` table holding name, mode and region. I make `Find` and `NameIn` templates over the entry type, so the same validator gives "不认识的繁简转换方式：" for unknown names. I add a small `kRegions` table whose validator produces "不认识的地区：".

The rules for combining the two are the subtle part, so I put them in one function, `ScriptChoiceOf(script, region)`, declared in the header and returning `std::optional<ScriptChoice>`. An empty region means none was given. A region is rejected when the mode maps no script: none leaves script as it is, and t2big5 and big52t leave it as it is and only change the code page. It is also rejected when the name already carries a region, as with s2twp plus tw. Quietly accepting a redundant or conflicting region would hide mistakes, so those cases return empty. Name matching stays exact, so "S2T" and a near miss like "s2tw" are unknown. The parser then reports these cases as "用法错误：--region：只能与…", and I need to make sure that message path is wired into the existing usage-error handling.

I could have checked the combinations with CLI11's `excludes`/`needs`. But the constraint depends on the value of `--script`, not on its presence, and a pure function is far easier to test exhaustively than parser wiring.

The help text for `--script` gains the four regional names with a short example (软件→軟體). The new `--region` option explains which modes it applies to and what tw and hk mean. The help test checks that s2twp, s2hk, tw2sp, hk2s and --region appear, and that the existing 30-column alignment check still holds for the new option line.

The tests pin down two things. First, the usage errors: an unknown region cn produces exactly "用法错误：--region：不认识的地区：cn" with a newline, so the message form is fixed. A region with no `--script`, with t2big5, or with s2twp each yields "只能与". Second, a table test over `ScriptChoiceOf`: every name alone maps to its mode and region, and s2t+tw, t2s+hk, s2big5+tw and big52s+hk compose as expected. All the rejected combinations return nullopt: region with none, t2big5, big52t, s2twp or hk2s, an unknown region, wrong case, and a near-miss name.